When standard output is redirected to a file, a run that ends on an error or gives a warning leaves nothing on the terminal. The reason only shows up in the redirected output and in the report. Fatal messages and warnings should also go to standard error, so the user sees them while the output stays unchanged.

Right now NivexKonecNapake writes the fatal text to std::cout and flushes it, then appends it to the report if one is open. NivexWarning prints the message to std::cout with blank lines around it and records it in the context's list of warnings. Nothing goes to std::cerr. If stdout goes to a file, the person running the program gets no sign of why it stopped or what it warned about. I want to copy both messages to std::cerr and leave stdout and the report exactly as they are. I don't want to move them off stdout, because the tests match the stdout text.

For the fatal text I flush cerr as well, and I add a newline only when the text doesn't already end with one, so stderr always finishes its line. A warning goes to cerr as the bare message plus a newline, without the surrounding blank lines. The tests should check that z.err holds exactly the refusal text, and that two trailing-number warnings appear on stderr one per line, in file order. The in-process test helper has no stderr, so it fills in an empty err.